The "Recognize by texture and NN" and "Recognize By texture, region, NN " menu commands are still placeholders. They should train and classify with a texture network. They should also be able to take negative examples from a smoke-free "Non-Fire Files" video. Then the network recognisers become usable.

The workbench state holds the texture analyzer and the last texture decision, textureFound. It has nowhere to keep a network, its training progress, or a second video. As a result, commands 2015 and 2016 can only stay pending. I am adding four members to WorkbenchState. The first is a std::unique_ptr<TextureNetwork> that is left empty because none is built in, so the recognisers refuse to run. The second is a NetworkTraining. The third is hasSecondSource, a per-frame flag. The fourth is secondFrame, the index of the second source's next frame. A unique_ptr keeps the network optional and lets the session install one later through a setter.

hasSecondSource must reset every frame. It is set only when training is running, the chosen operation needs the network, and the second source's frame was actually read into the display pane. secondFrame wraps back to 0 and is reset when a new source opens. Tests should check three things. An empty source leaves hasSecondSource false. Frames cycle modulo FrameCount. The recognisers get a null second picture when nothing was read.